On the new-record screen, the delete key's label is wrong. The letter keys show their letters, but the delete key shows a '!'. That happens because its label is taken from the font strip and wraps to the next row of the strip. A player entering their name cannot tell it is a delete key. The key should show a proper backspace sign that looks like the letter labels. It should be visible both when the key is pressed and when it is not.

Right now drawNewRecord loops over every key label up to kKeyDelete. It blits 11 x 13 blocks from the font strip, starting at kKeyLabelX and stepping kKeyLabelWidth per key. The delete key's block starts one pixel past the strip's last column, so it wraps and shows the strip's first glyph, '!', one row down. The comment even says so. The font has no backspace glyph. Moving the key to another slot in the strip or adding a glyph to the font would change every font user. Instead I'll take the sign from the tutorial sheet, which already holds loose sprites cut out by ImageBox. The sign goes in a kSheetDeleteLabel cell drawn like a font glyph: letter colours, an outline, and transparency around it. The loop stops at kLetterKeys. The delete key then gets its own blitRegion from TutorialSheet, at the same +2 offset inside keyRect(kKeyDelete), with the sheet's width as the stride. The labels are drawn after the pressed-key highlight, so the sign shows in both states.

A static_assert will tie the cell to kKeyLabelWidth and kKeyLabelHeight, so the sign keeps the letters' size if either changes. The sheet generator has to draw the sign at that box. The sprite-location test needs a "delete" entry. A headless screen test should set up the NewRecord screen, unpressed and pressed, and check that every non-transparent sign pixel lands at key.x1+2, key.y1+2. It should also check that a good share of the cell is actually drawn.